The serial driver keeps all of its code resident in nonpaged memory, including routines that only ever run at passive level and setup code that runs once while the driver loads. That wastes nonpaged memory for the whole time the driver is loaded. Routines that run only at passive level should be pageable, and load-time-only routines should be discardable once loading finishes. Passive-only routines should also assert their IRQL at entry so a wrong-level call is caught early. The constructor and destructor of the serial device object currently have no such check.

In this device class, RegisterInterface and SetInterfaceState already start with PAGED_CODE(), but they are compiled into the default code section. The assertion therefore only checks IRQL and frees no memory. The constructor and destructor have no assertion at all, yet both are passive-only in practice. The constructor calls RegisterInterface, which allocates from PagedPool. The destructor frees symbolic link strings with RtlFreeUnicodeString. Across the driver, the same gap shows up in AddDevice, the unload path, device-object creation and deletion, and helpers such as DevicePointerRef and the event and mutex wrappers.

I want to tag each definition with a section-placement marker rather than collect names in #pragma alloc_text blocks. alloc_text works poorly with C++ member functions, constructors and destructors, because it needs plain function names. A marker placed on each definition keeps the placement decision next to the code it governs. I plan one marker for pageable code and a separate one for init code, such as DriverEntryPoint, Initialize, SetDispatchRoutines, DriverStaticInitialize and CreateDriverObject. The init code can be discarded once DriverEntry returns. For every function I make pageable except DeviceOperatorNew, I add PAGED_CODE() where it is missing, so the placement and the runtime check agree.

The main risk is paging out something that is reachable at raised IRQL. SetDevicePowerState stays in resident code because power handling can run above passive level, and I should confirm that every other function I mark is called only from passive-level paths. DispatchFilter and the IRP completion helpers stay resident as well. Discarded init code must never be called after load. I need to check that nothing past DriverEntry, including the AtExit or unload paths, reaches Initialize or SetDispatchRoutines. Inline functions defined in headers are not covered by these markers, which is acceptable.

For testing, I should run the driver under Driver Verifier with IRQL checking through a full load, device add, start, removal and unload cycle. On a checked build, any misplaced caller then trips PAGED_CODE or faults on paged memory. I also want to inspect the image sections to confirm that the tagged routines land in the PAGE and INIT sections.